Several headless test files have drifted past what their opening comments say they cover. The waveform file claims the pattern history and ownership, but it also checks the set-up's random draws, the font tint and a full re-render. The pipeline file also checks start-up, palette and title. The parts and star-burst files carry set-up draw-order and rendering checks too. Each file should test only the scope its header names. The header comments and include lists should match what remains. The remaining tests should keep passing unchanged.

The waveform test file today opens by saying it covers the pattern history, its ownership, and what the set-up draws and tints. Two tests serve that last clause. SecondVisitKeepsTheGridAndShowsEveryScopeInItsPlace renders one more frame without the text layers and rebuilds the expected 256 by 256 picture from the thirteen scope targets. SetupDrawsGreyDiscardsThreeThenStepsTheHueAndTintsTheFont seeds RNG_srand(77) in a child process and replays the exact draw sequence: the fade grey, three discarded numbers, and a hue offset modulo 1536. It then checks the font sheet's black, grey and white pixels under the tint and after finish. Those tests pin the set-up's draw order and the renderer's layout, not the history and ownership the rest of the file is about.

The other files have the same mix. The parts file has SineLineSetUpDrawsInOrder, whose comment says its numbers were worked out from the C library's rand() for seed 11. It also has SineLinesShowCirclesOnBlackThroughGlareAndBlur, which counts black pixels in a kept frame. The pipeline file checks start-up (palette corners, the seed, the loading screen and the xprop title command matched by regex) and the glare/blur present combinations, and its header promises the frame pipeline, the key commands and start-up. The star-burst file replays 36 draws per seed to check the set-up's documented order. I want each file to match its stated scope, so I am taking these tests out and narrowing the header comments where they overclaim: the waveform one to "the pattern history and its ownership", the pipeline one to "the frame pipeline and the key commands".

I am not trimming the tests to fit, because nearly all of each removed test is exact-sequence checking; a smaller version would still test the same concern in the wrong file. Whether these checks get a dedicated home for set-up and start-up draw orders still needs a decision. Until then I should not claim they are covered anywhere else.

The includes have to follow. In the waveform file, <algorithm> served only std::copy_n and std::equal, font.h only the sheet font, and rng.h only the seeding; all three go. I must check that samdraw.h, list.h, music.h and <set> are still used by the remaining tests: scope(), held(), pixels(), expect_grid_of_copies and the first-shift test. In the parts file, <algorithm>, sample.h and sineline.h go, while rng.h, list.h, archpath.h and xsnd_p.h stay for the arch-path tests. In the pipeline file, <algorithm>, <regex>, imgfx.h, rng.h, sample.h and score.h go, and <cstring> stays. In the star-burst file, backmove.h goes. I should confirm that no helper in the anonymous namespaces, such as burst_values or path(), existed only for the removed tests. If one did, it would become an unused function and should go as well.

There are edge cases to watch. The remaining tests must not have relied on state these tests set up. in_child isolated some of them, but SecondVisit ran in the fixture directly and called headless::reset(). The fixture's SetUp should already reset state per test, so removing it should change nothing, but I will run the suites in their existing order and shuffled to be sure. The pipeline file loses the only test under the separate Startup suite name, which is fine.

No new test is needed for this. What the remaining tests should still pin down is unchanged: the first shift fills scope eleven alone and muted music shifts every frame, ending with the countdown at 0; the arch-path visits free every path and the set-up makes thirty-three to ninety-five paths; the next frame is faded, cleared or white. The build must still compile cleanly with the trimmed includes, and each header comment should describe exactly what its file still tests.